The main window's list grid does not show in its column header which column the list is ordered by or in which direction. Users must check the "Listan järjestys" choice to see the order. The header should show the current order, and it should follow every change of that choice.

Today MainWindowView::refresh runs FormView::refresh, places the busy panel, refreshes grid_ and then places the progress panel. Nothing touches the grid's horizontal header, so it never reflects m.jarjestys. The ordering choice is already an item index, and sort_choice in queue/sort_grid.h probably maps that index to a column and an ascending flag. A column below zero means the list is unsorted. I plan to derive the indicator from that choice inside refresh, so the header always matches the model. I would rather not let the header drive sorting on its own, which would create a second source of truth.

Refresh probably runs often. So I only call setSortIndicatorShown when its visibility actually changes, and I only call setSortIndicator when the section or the order differs. That avoids redundant header signals and repaints. When the column is negative I hide the indicator and leave its section alone. A test should check four things for a few jarjestys indices: the indicator is shown, the section is right, the order is right, and the indicator is hidden for the unsorted choice.